A skin whose pictures or style sheet are damaged, or a missing skin row, currently breaks the window. Picking such a skin stores it anyway and ticks it, so every later start hits the same error. A stored bad skin can stop the program at start-up or leave the board dead to clicks. Switching the game kind with a bad board picture leaves the new engines behind the old board. A bad skin should leave the old skin, the game and the engines as they were. Only a skin that loads should be stored, and start-up should fall back to a skin that loads, with one message.

Today `OnSkinClick` ticks the chosen item and writes `SKIN_ID` before anything has been read. Then `LoadProgramSkin` decodes the style sheet and `BoardForm->LoadSkin` decodes the board. If either throws, the bad id is already stored and ticked. Every later start then reads that id: `TGlobalModule`'s constructor calls `LoadProgramSkin` with no guard, so the error leaves the constructor. Inside `LoadSkin`, the animation frames are cleared before the decoding starts, so even a failure that keeps the rest of the view still costs it its frames. In `BuildEngines` the engines and games are swapped in first and `LoadSkin` runs last. A bad board picture for the new kind therefore leaves new engines under the old board.

The cause in every case is that reading and applying are one step. I want them split: reading does all the decoding and throws before anything changes, and applying cannot fail. The board side becomes `ReadSkin` returning a `TBoardSkin` and `ApplySkin` taking it. The program style sheet becomes `ReadStyleSheet` and `ApplyStyleSheet`. With that, `OnSkinClick` reads both parts and only then stores the id. On failure it re-ticks the old id and rethrows, so the error is still reported. `BuildEngines` reads the new kind's skin beside the other fallible preparation, before `SetGame(nullptr)`, and applies it at the end. I could instead wrap the old `LoadSkin` in a try and try to restore the previous state afterwards. But restoring is its own failure point, and the frames would already be gone.

Start-up needs a fallback rather than a hard error. `TGlobalModule` now swallows the error from its constructor, and the window reports it. A new `ChooseStartSkin` in `FormShow` tries the stored id first, then every other id in `qrySkins`. For the board it uses the stored `ENGINE_BOARD`, falling back to 8x8 for any unknown value. It applies the first skin that reads fully, stores it if it differs from the stored one, and ticks it. Only the stored skin's error is shown, once, after the window is up, so a string of broken fallbacks does not flood the user. If nothing loads, the message still comes, and the build that follows will probably fail on its own.

`FormShow` has an ordering problem of its own. `NewGame` runs before `OnMove` is hooked and before the analyse-mode timer is queued. If the first build throws, the board never gets its click handler and the stored mode is never applied. I move the hook ahead of the build and queue the mode through a `TFinally`, so both happen either way. The direct `FormResize` goes too. `InitEngines` instead notes whether the view was already `Drawn`, and if not, fits it again after `RefreshBoard`. That covers both the first show and a later build that follows a failed first one.

Without engines, several commands would dereference a null `MainGame`. `LockUI` and `UnlockUI` share a new `EnableCommands`. It always gates the kind and skin items on the lock. Take-back and change-player also need engines, and self-play, board setup and adding book games are enabled only with engines. I still need to check that something calls it once a build succeeds. Probably the unlock at the end of the build does that, but I should confirm. A skin click while `Busy()` re-ticks the old skin and returns, since Qt has already moved the tick.

Tests should damage a skin's board blob or style-sheet blob in `Skins.qdb`. A stored bad skin should give one message, a different ticked and stored skin, and a board that is drawn, fitted to `spPaintPanel` and plays a click. Clicking a bad skin should keep the old tick, the old stored id and a playable board. Switching to a kind whose board picture is damaged should keep the old kind whole.